The edit-listing window and the edit-profile window each do the same things in their own way. Each talks to the server for loading and saving. Each keeps its own copy of the stored record and its own "save not yet answered" request, which it sends again after a reconnect. Each asks "continue without saving?" on close, and each owns and flushes a draft keeper by hand in its destructor. This duplication means fixes to closing, drafts or reconnect behaviour have to be made twice and can drift apart. The two windows should close, prompt, keep drafts and recover lost requests the same way. Their visible behaviour should stay as it is.

Right now EditListingWindow derives from ui::WidgetWindow and implements mayClose, closeRefused and closing itself, using a local leaveUnsaved prompt. It keeps the listing id and the loaded ListingRecord as members, plus m_unansweredSave for resending a save after reconnect. It registers dispatcher handlers directly for category, subcategory and specifics under the EditListing family, and for the listing chunks by chunk number. It holds a raw DraftKeeper pointer that the destructor must flush and delete before the fields go away. EditProfileWindow carries almost the same structure, with its ProfileLoadChain and its own m_unansweredSave.

I split this along two lines. First, the server conversation moves into an exchange object owned by the window: EditListingExchange, and EditProfileExchange on the profile side. The exchange holds the listing id, the saved record and the unanswered request, and it emits categoriesLoaded, subCategoriesLoaded and so on. The window just connects to these signals. The listing id getter and savedListing then forward to the exchange. Once the exchange stores chunk 3 itself, onListingChunk3 no longer needs its payload, and requestListing goes away. Second, the close flow moves into a shared ui::EditWindow base, which takes the prompts. A window only answers hasUnsavedChanges and dropUnsavedChanges, where dropping means forgetting the draft, and it gets a closed hook. I could have pulled the whole profile load chain into the base. But the two windows load in different chunks, so I keep the protocol differences in per-window exchanges and share only the close and draft policy.

The draft keeper becomes a drafts::WindowDrafts value, declared last so it goes before the fields it reads. That lets the destructor become a default, left out of line only because of the Ui form type. The header now needs the full draftkeeper and exchange includes. Tests should check three things. Closing with unsaved edits prompts and, on confirm, forgets the draft. A save that was in flight when the connection dropped is resent once the connection is back. The draft is still written at teardown.